Seeking or restarting playback in a damaged audio file can fail, but the stream carries on filling buffers as if the seek had worked, so it plays sound from the wrong place. A failed seek should make the stream go silent while its position clock keeps running.

In SoundStream::restartAt the active source gets emptied, or the stream switches to the other source, and then the code calls m_decoder->seek(frame) and ignores what it returns. It goes on to fill every buffer of m_active with a fade-in and queue them. When the file is damaged and the seek fails, the decoder sits somewhere undefined, so those buffers hold audio from the wrong spot. I will check seek's result and return false right after the source is emptied. restartAt already returns false on the fill path, so callers probably treat false as "nothing more to play". I still need to confirm that they keep the clock running in that case and do not stop or reset it. I also drop the m_fading reset from the else branch. Whether empty() or the fade logic already keeps m_fading right there still needs a look.

A test should use a decoder whose seek fails. It should check that restartAt returns false, that nothing is queued on the active source, and that positionMs keeps advancing. While I'm here I also tighten the comment in positionMs about the old speed being heard until the listener reaches the change.